The effect classes in this header (Reverb, Echo, Chorus, DcBlocker) indent their public and private access labels by two spaces. That looks inconsistent next to code that puts those labels flush with the class keyword. The labels should sit in the same column as `class`, so the header matches the rest of the codebase and later formatter runs produce no churn. Nothing about behavior should change.

Each of the four effect classes in this header puts its public and private labels two spaces in, while the members stay at four spaces. That is the style a formatter gives with a negative access-modifier offset. The wanted style is labels flush with `class`. This is whitespace only. The constructors, Process methods, the Comb struct, the member vectors, and DcBlocker's inline Step and its `r` coefficient are all left as they are. The fix is to move every `public:` and `private:` label in Reverb, Echo, Chorus and DcBlocker to column zero relative to the class and leave member indentation untouched.

I could hand-edit a few labels, but it is better to make the formatter config match the style. Otherwise the next automatic run would just put the indentation back. Whether that config lives in this change or alongside it still needs a check. Other headers probably have the same pattern and would change together. Nothing needs a new test. The existing build and any audio tests should pass unchanged, because the compiled code is identical. A formatting check in CI would be the right guard.